The week benchmark needs a statistics step over the longest range whose every record is still read one by one. The cutoff between walking records and taking whole blocks from their summaries is private to the device data class, so the benchmark cannot size that range from it. It should use the real value, not a copied number that could drift.

Today kWalkAll, 32 times kPageRecords, sits in the private part of the class, after FinishBlocks and before Accumulate. The comment beside it explains that only a range longer than this takes whole blocks from their block summaries. The new benchmark wants a span of exactly that length, clamped to the run's seconds, placed in the middle of the week. That gives the slowest recompute, one that reads every record. Copying the number into the benchmark would drift silently if the cutoff ever changed. So I make the constant itself readable from outside.

I move it, with its comment, into the public paging group next to kPageRecords and kPageBytes, where it fits naturally. Its value and meaning stay the same, so nothing inside the class behaves differently. Making the whole private section reachable is more than is needed. The benchmark then reads CDeviceData::kWalkAll directly. Anything else that used it inside the class still compiles unchanged.